The breathing stretch effect stops its animation whenever a frame is passed through unchanged: frames of odd width, and frames for which the row buffers cannot be had. The animation should keep pace with the frame count, so that effect timing stays consistent when processing resumes.

Today BreathingStretchFrame calls AdvanceBreathing on BreathingState only after its early exits. When the width is odd it copies the source straight to the destination and leaves. When the rowA/rowB buffers are missing it returns 0 without writing anything. In both cases the step and shrinking state stay frozen. So the animation depends on how many frames were actually stretched rather than how many went by. I want to move the advance to the very top of the function, before the width check. That way every call counts as one tick whatever happens afterwards. Adding a separate advance in each bail-out branch would also work, but it is easier to miss when a new exit is added later.

The clamping of stepX/stepY to 1..64 still happens after the buffer setup. That is fine, because it only reads the advanced state. The tests need to follow. In the no-buffer case of BreathingFirstFrameAndCycle, the destination must still be untouched, but stepY should now drop by 2 while shrinking. StretchModel must advance the step before its odd-width early return, so that odd-width frames are checked against the right state.